The local WebSocket listener accepts a handshake Origin from only one web site, the maker's default. A product can reach its page from more than one place: its configured web site, its start-address prefix, and a start address that the page itself stores and may change while the program runs. Pages served from any of these are refused today. The listener should accept any of several configured sites, plus sites whose value is read fresh at each handshake, so that a start address changed at runtime is honoured without a restart. URLs should keep being reduced to their origins.

Today CWebSocketsMessagingManager keeps a single m_strWebSiteOrigin, set from kDefaultWebSiteOrigin at construction. SetAllowedWebSiteOrigin reduces its argument with WebOriginOfUrl and pushes it to the running listener. The listener copies the value from its settings and checks each handshake Origin against it through IsWebSocketOriginAllowed. A single string cannot hold the web site, the start prefix and the stored start URL together. A value fixed at setup also cannot follow a start address the page changes later.

I'm changing the string to a vector of origins and adding an optional callback, m_moreWebSiteOrigins. The listener calls it on every handshake and appends its results to the fixed list. The simpler route would be to call SetAllowedWebSiteOrigins again whenever the property changes. That needs a change notification from wherever the start URL is written, and I don't want to depend on one. Pulling at handshake time is always current. The catch is that the callback runs on the I/O thread. The header comment has to say so, and the source we pass, which probably reads CAppProps, needs checking for thread safety. SetAllowedWebSiteOrigin stays as a one-item wrapper. Entries whose origin comes back empty are dropped, so a blank URL doesn't become an allowed value.

Other changes have to follow. SWebSocketListenerSettings carries both the list and the callback. The listener's setter and getter become plural, and the getter combines the locked list with the callback's output. IsWebSocketOriginAllowed must take a vector, so its implementation needs a look. GetAllowedWebSiteOrigin has no obvious users; I'll drop it and check callers. Because the constructor still seeds kDefaultWebSiteOrigin, a manager that never calls the new setter behaves as before. Tests should cover these cases: an origin matching any listed site is accepted, and one matching none is refused. A value the callback returns takes effect on the next handshake without a restart. Empty or unparsable entries are skipped. A manager whose callback is empty works.